Catalogue-style reports print a party's address with stray punctuation when parts are missing. An empty city leaves a lone ", " before the state. An empty street leaves a blank first line. A party with no address at all still gets a line break. Addresses should print only the separators between parts that are actually there.

A group heading can also print at the foot of a page, with its first row on the next page. The family-and-invitees query reads more rows than it should. Printed output should look clean, and these reports should not slow down on larger weddings.

Today `cityLine()` always joins City + ", " + State + " " + PostalCode, so every blank part still leaves its separator behind. The party particulars heading's `onFormat` then appends "\n" + `cityLine()` to whatever the address field holds, blank or not. I will compute the city and the "state postal-code" pair separately and trim the pair, so a missing state or code drops its space. The comma goes in only when both the city and the pair are non-empty. For the address field, I will filter a two-element list of street text and city line down to entries that contain a non-space character, then join with newlines. That covers a whitespace-only street as well as an empty one, and the empty-everything case comes out as an empty string, not "\n". The worksheet detail report's company block builds its address from `cityLine()` the same way, so it needs the identical join.

The edge cases I want pinned down are all there, no city ("IL 62701"), no state ("Springfield, 62701"), only the city, and nothing at all. A test should set Parties' Address, City, State and PostalCode and check the exact txtAddress text on the Guest Menu Selections report for each case. No lone comma and no blank line should appear.

In `invitedFamilyTables()`, the last join is an INNER JOIN to Invitees on GuestID and PartyID. When a criterion on the family is present, SQLite's planner is free to reorder and can probably scan the party's whole invitee list for each family. I could add an index or rewrite the query, but SQLite treats CROSS JOIN as a join-order constraint. Making that one join a CROSS JOIN keeps Invitees after GuestNames, so each member's invitation is looked up by its full key. The result set is unchanged because the ON condition is the same. I will add a comment so nobody "fixes" it back.

For the headings, `reportStart()` can walk `groupHeaders()` and give every header still at `KeepTogether::None` the `FirstDetail` setting. A heading then moves to the next page with its first row instead of being stranded. Headers that a report already configured keep their own setting, so nothing deliberately tuned is overridden.